A file containing NUL bytes opens read-only, and quillpad refuses to save over it, telling the user to Save As under another name. The editor should instead keep those bytes, showing each one as a marked cell, and write the file back byte for byte. The file should still open read-only with a warning. Separately, a file whose line breaks are mixed is quietly rewritten with a single break style on save. The user should be told in the status bar which style the save will use, so the change is not a surprise.

Today `PadDocument::InspectFile` decides whether a file holds NUL bytes by reopening it with an `ifstream` and scanning 1 MiB chunks with `memchr`. That is a second read of the file, separate from the buffer's load, so the two reads can disagree. If NULs are found, the buffer goes read-only and the message says saving would change the file. `MaySaveTo` in the save-policy code refuses to write over the document's own path while `HoldsNulBytes()` is true. `OnSaveDocument` clears `m_bHoldsNul` after any successful save. The refusal was needed because the line splitter dropped NULs. With the loaders now keeping NUL bytes in the lines, and the text buffer recording during load whether it saw NULs and whether any break was foreign to the detected mode, the refusal and the separate scan have no reason to exist.

So I take both facts from the buffer, through `LoadedNulBytes()` and `LoadedMixedBreaks()`. This is better than keeping my own scan: the buffer's answer describes exactly the bytes that became the document, and the file is read once. I drop `HoldsNul` and the `<cstring>`, `<fstream>` and `<vector>` includes it needed. In the save-policy file, `kKeepNulFormat` and the NUL branch of `MaySaveTo` go too, so a NUL file goes through the normal overwrite confirmation. The warning text changes to say the bytes are shown as marked cells and that saving writes them back byte for byte.

The document should stay read-only even though saving is now harmless. That is awkward, because a successful save clears the buffer's read-only flag. I move the read-only step into `KeepReadOnly`, which sets aside `m_strPathName` around `SetReadOnly(1)` so the file on disk is not marked read-only. `OnSaveDocument` calls it again when `m_bHoldsNul` is set, instead of clearing the flag. I still need to check which path `m_strPathName` holds at that point after a Save As. The swap restores whichever path it was either way.

For mixed breaks I write to pane 0 of the status bar, and only when `GetStatusBar()` returns one. The text names the file and the mode the save will use, taken from `GetCRLFMode()`. `ModeName` treats anything other than UNIX or MAC as DOS. I use the status bar rather than a message box because mixed breaks are common and not dangerous. `OnReloaded` goes through `InspectFile` as well, so a reload refreshes the NUL flag, and the notice when the breaks are still mixed. This assumes the buffer has already reloaded by then.

Tests should pin the following. A file with NULs opens read-only and gets the warning. Saving it to its own path succeeds and leaves identical bytes. It is still read-only afterwards, and no read-only attribute appears on disk. A mixed-break file puts the notice with the right mode in the status bar, and a clean file does not. The round-trip property already requires that a file whose breaks were all of its mode saves byte for byte.